The microphone manager emits its signals from the wrong threads. Captured audio blocks are signalled straight from the streaming thread, and lost-microphone reports are emitted directly on the capture graph's event thread. Any receiver that assumes main-thread delivery is then at risk. Both kinds of notification should reach listeners on the main thread, in order, with none dropped. The camera manager needs the same fix.

Today the renderer's frameCallback runs on the streaming thread and emits frameCapturedInternal there. That signal is connected queued to onFrameCaptured, so the watchdog restart happens on the main thread. Still, the signal itself is emitted from a foreign thread. The event-thread callback passed to session.startEventThread is worse: it emits captureError directly from the event thread, so any direct or auto connection runs its slot there. I want both callbacks to stop emitting. Each one should only hand its item to the main thread, which emits later.

I give each path its own ThreadHandoff queue: shared_ptr<MyAudioFrame> for blocks and bool for errors. When push reports that a delivery is needed, probably because the queue was empty, the callback schedules deliverPendingBlocks or deliverLostDeviceReports with a queued invokeMethod. This avoids one posted event per block. The deliver slots drain the queue with takeAll and emit once per item, so order and count are kept. An audio error carries no payload, so I emit captureError once per queued entry. The camera manager gets a similar pair of queues, but its error queue holds Video::Error rather than bool. A test should check that blocks emitted across a burst arrive in order on the main thread, and that N error pushes produce exactly N captureError emissions.